Reading a solid's binary ACIS data into SAT text builds the text in a temporary string and then copies it into the stream that keeps it. For large solids that text runs to megabytes, so the copy wastes time and memory. The text should be written directly into the stream that keeps it, with nothing copied.

Today rdDataStorageSatText reads the record into an AcisBinaryText, moves its text into a std::string, and hands back the reason of a refusal from it. Its caller, rdTakeStoredAcisText, then assigns those bytes into the PagedStream it creates. So every solid's text exists twice for a moment, and the second copy is the only one kept. The fix is to take the destination byte vector itself and use the rdAcisBinaryToText overload that writes into a vector and reports consumed and refusal separately. That way the caller can create the stream first and pass in its bytes. Moving from the temporary string would not help here, because the stream holds a vector of bytes and not a string.

The contract stays the same: true with the text filled in, or false with `text` cleared and the reason set. I still clear `text` on failure, so a partly written stream is never left behind. The header comment and the caller need updating to match. A test should check that the text made this way equals the text from the AcisBinaryText overload, and that a PNG thumbnail record is still refused.